The agent daemon and the ctl tool each carry their own copy of two small pieces of logic. One looks up the current user's name and home directory. The other prints environment settings as shell commands, either Bourne-style `export` or csh-style `setenv`, and picks a style from `$SHELL` when none is requested. The copies already differ in small ways: the daemon uses the non-reentrant user lookup, and the shell checks are written differently. I want one shared behaviour for both tools, so that their output and home-directory resolution cannot drift apart.

Right now ctl's `lookUpCurrentUser` calls `getpwuid_r` with a 16384-byte buffer. It returns the name and home, or an error string like "user: unknown userid %d". The daemon's `homeFromUserDatabase` calls plain `getpwuid` and returns only the home, or an empty string. The export printing is duplicated in the same way. ctl decides csh with `shell.size() >= 3 && shell.ends_with("csh")`. The length test is redundant, because `ends_with` already implies it. The daemon checks for a null `SHELL` and then uses `ends_with`. Both fall back to Bourne when neither flag is set, and both print every Bourne line before every csh line when both flags are set. ctl also skips empty values, while the daemon prints every entry of its map.

I am moving both pieces into the util library, next to the config helper that both binaries already include: a current-user lookup and a shell-export formatter. The formatter takes an ordered list of name/value pairs plus the two flags and returns a string. It returns a string rather than writing to a stream because ctl writes through `Console::Out` and the daemon writes with `fwrite` to stdout. An ordered sequence instead of a map lets ctl keep SSH_AUTH_SOCK before SSH_AGENT_PID. The daemon builds the sequence from its `std::map`, so its output stays in key order. Keeping the `getpwuid_r` version means the daemon gains the reentrant lookup. It still only needs `.home`, which should be empty when the lookup fails, as it is today.

Filtering empty values is ctl-specific. Its values come from ZELVO_AUTH_SOCK and ZELVO_AGENT_PID, which may be unset. So ctl drops empty values itself before calling the formatter, and the shared formatter emits whatever it is given. That preserves the daemon's current behaviour of printing every entry. Then I remove the `pwd.h` and `unistd.h` includes from ctl and `pwd.h` from the daemon, and add the new headers. Both new util sources probably need adding to the util library's build target; that still needs a look.

Tests for the formatter should pin down: Bourne-only output uses the exact "%s=%s; export %s;\n" form; csh-only uses "setenv %s %s;\n"; with both flags, all Bourne lines come before all csh lines; with neither flag, SHELL ending in "csh" picks csh, while any other value or an unset SHELL picks Bourne; and input order is kept. For ctl, a test should confirm that an unset ZELVO_AGENT_PID produces no line for SSH_AGENT_PID.